The wavefront band-stage filter keeps its lanes in registers only during the steady middle of each block. Filling and draining always work on the lanes in memory, so every block pays for copying the lanes in and out around the middle section. On AVX-512, four vectors per channel fit the register file for the whole block. On AVX2, the ramps seem to do better in memory, where idle vectors can be skipped. Each instruction set should choose whether its ramps use registers. Output must stay bit for bit that of the plain cascade.

Today `run` walks the steps one at a time. Whenever it reaches a step between `lag` and `numSamples` it hands the whole steady range to `runFullSteps`. When the group count matches `groupsForReverbOff` or `groupsForReverbOn` and fits `Ops::registerGroups`, that function copies the lanes into a `Lanes<count>` local array, runs `fullSteps` with `FixedGroups`, and copies them back. Every other step goes through `partialStep`, which always indexes `lanes` in memory with runtime bounds `lowGroup`..`highGroup`. So the register path covers only the middle of the block. With 16-wide vectors and four groups, the whole state fits in the 32 registers, and the ramps add memory traffic for nothing. With AVX2's eight groups the trade is the other way: the locals already partly spill, and in memory the ramps can skip idle groups cheaply.

I'll restructure `run` into three phases: fill over [0, lag), steady over [lag, fullEnd), drain over [fullEnd, numSteps). Here `fullEnd` is the larger of `numSamples` and `lag`. Now the choice between register and memory is made once per block, not once per phase. `partialStep` becomes `partialSteps`, which loops over a step range and is templated on the lane array and the group-count type, like `fullSteps` already is. A new template, `runInRegisters<count>`, then picks between two layouts. If the Ops type says ramps belong in registers, it copies in once, runs all three phases on the locals, and copies out once. Otherwise it runs the ramps on `lanes` with `RuntimeGroups` and wraps only the steady phase in copies, which is today's behaviour. The copy loops become one static `copyLanes` helper that works in both directions.

The subtle part is running `partialSteps` on register locals. Its group loop uses `highGroup` and `lowGroup` computed from the step. Indexing the locals with such runtime values would force them into memory and defeat the purpose. So I'll add an `unrolled` flag to `FixedGroups` and `RuntimeGroups`. When the count is fixed, the loop runs from `top` down to 0 with constant bounds and skips groups outside the active range. The carried `rotated` vector is loaded when the loop reaches `highGroup`, not before the loop. This is correct only because the active groups always form one contiguous run, so the rotation handed down from the group above is valid for every group actually processed. I'll write that in a comment. The runtime path keeps its tight bounds, which is why the memory variant stays preferable where registers are scarce.

Edge cases need care. If `numSamples <= lag`, there is no steady phase: `fullEnd` equals `lag`, the steady range is empty, and draining starts at `lag`. The old loop handled this implicitly. I still need to check that `fullSteps` does nothing when its range is empty. `highGroup` is now clamped to `groups() - 1`, and the output is read from `l.out[top]`. Both match the old `numGroups - 1` because the fixed count equals `numGroups` on that path. `storeStates` still runs after every variant.

Each instruction-set Ops needs the new boolean. AVX-512 sets it true and AVX2 false. SSE sets it false, but that value is never used, since its `registerGroups` of 0 keeps it on the runtime path throughout. Their comments about register use should be updated to match.

Tests should compare against the plain cascade bit for bit, for each instruction set and for both reverb group counts. Block lengths should include 1, values below, equal to and just above `lag`, and long blocks. Several blocks should run in a row so that state carried across blocks through the copies and `storeStates` is checked. The AVX-512 path with reverb on and off matters most, since it is the only one where ramps now run on locals.